An Oracle logon to a host that does not answer can hang far past the "ConnectionTimeout" option, because the option is ignored today. Reaching the instance should stop within that bound and be reported as a server that gave no answer, like the other providers.

Today OracleConnectText takes only the server text. For host:port:sid it builds a bare DESCRIPTION with an ADDRESS and CONNECT_DATA, and a net service name passes through unchanged. OCIServerAttach then waits as long as Oracle Net chooses, and TOraConnection::Connect never reads a "ConnectionTimeout" option. I plan to build a TConnectDeadline from ConnectTimeoutSeconds(p.Options) and pass its seconds into OracleConnectText. The generated descriptor then gets CONNECT_TIMEOUT and TRANSPORT_CONNECT_TIMEOUT ahead of the ADDRESS, so Oracle Net enforces the bound itself. Timing the attach from outside would not stop the blocking call.

An alias stays as it is, because its tnsnames description carries its own bounds and I should not rewrite it. When the attach fails, I turn ORA-12170 or a used-up deadline into NoAnswerError and rethrow every other error unchanged. The unit test pins the exact descriptor for "db1:1521:ORCL" with 15 seconds, and checks that "SALES" comes back untouched. Callers of the one-argument form elsewhere probably need updating, and the header comment should list the new option.